Exporting a grid to Excel today only yields the old .xls format. Rows that do not fit its sheet get left out, and values lose their types. Users want a modern .xlsx export that keeps numbers, dates and logical values typed and writes every row. After the export they should be told about anything noteworthy, such as extra sheets or cut texts.

In TovCustomExport the export type drives three switches: DefaultExtension, DialogFilter and MakeWriter. xtExcel maps to "XLS", to the filter's Excel text and to MakeExcelWriter. I am adding a new enum value, xtXLSX, at the end of the enumeration so the existing ordinals stay as they are. Each switch then needs a case for it: "XLSX" as the extension, f.XLSX as the filter description, and MakeXlsxWriter, which comes from a new xlsx writer header. I am extending this file rather than bolting options onto the .xls writer because .xlsx is a separate container with its own writer. The shared plumbing should stay as it is.

The writer may spread rows over several sheets or shorten texts, and the user should hear about that. So the export object gets a closing note that the writer appends to, and the host shows it at the end of the export. WriteDocument resets lastError_, writtenFile_ and rowsLeftOut_ at the start of each run, so closingNote_ must be cleared there too, or a second export would repeat the first run's note. A test should pin down that a repeated run starts with an empty note. It should also lower XlsxSheetRows and check that the overflow rows go to more sheets, not get dropped.